Long filters and fills such as Motion Blur run as background jobs, but the status bar says nothing while they run. The user cannot see what is happening or how far along it is, and cannot stop it. The status bar should show the running job with its progress and give a way to cancel it.

Today DocumentFacts tells the chrome the document's size, resolution, zoom, title, any notice, and the missing fonts of the chosen text layer. Nothing in it describes a background job, so the status bar has nothing to draw for one. The chrome view interface also has no way for the chrome to ask that the job stop. I add two fields: a localized line saying what is running, and the share done from 0 to 1. Both are empty or 0 when nothing runs. An empty string is a simpler "none" than an optional, and it works the same way as Notice. operator== has to compare both fields, with DoubleEquals for the fraction, or progress changes might never cause a repaint.

For cancelling, I add a virtual CancelWork to the view interface with an empty default body. That keeps test doubles and other views compiling, and "nothing when none runs" is the right behaviour anyway. The canvas view probably forwards it to the job's cancel. Tests should check that the work line takes the title's place and hides any older notice, that the percentage is rounded down, that the bar is drawn, that Cancel is localized and calls CancelWork, and that a notice saying the job was cancelled follows afterwards.